The clay bearing check gets the cohesion at the top of the clay wrong. The input gives a cohesion at a reference level and its increase with depth. The check adds that increase for the distance either way, so a reference level below the top of the clay still raises the cohesion. Cohesion should grow with depth: a top above the reference level should have less. Where the top ends up with zero or negative cohesion, the port standard must stop the run, and the other standards must give a finite, failing capacity. Today the check overstates clay capacity.

Right now the cohesion at the top of the clay, c0, is the reference cohesion cr plus k times the absolute distance between the top z and the reference level zc. The existing test CohesionAboveAndBelowItsReferenceLevel even fixes this. With cr 30 and k 1.5, a reference at -10 and one at -14 both give 33 for a top at -12. That is not what k means. It is the increase of cohesion with depth. The value at the top should be cr + k·(zc − z), which is 27 for zc -14, 30 for zc -12 and 33 for zc -10. The absolute value only gives the right answer when the reference lies at or above the top of the clay. In every other case it overstates c0, and so the allowable capacity.

The fix is to drop the absolute value and use the signed difference. That sign is what allows c0 to reach zero or go negative. For example, c 3 at -14 gives 3 + 1.5 × (−2) = 0, and c 1 at -16 with k 0.5 gives −1. I could clamp c0 at zero instead. But that would hide an input that says the clay has no strength at its top. I would rather let the standards handle it openly.

Under the port standard the formula is checked against kB/c0 ≤ 4.0. The check already stops the run before writing any line when c0 is 0, and it decides this without dividing. A negative c0 slips through, because kB/c0 = −6.2865 is below 4.0 and passes. So the stop condition has to become c0 ≤ 0, still decided before the division. That keeps the case where k·B is also 0 safe.

Under the other standards, H/B = (c0/k)/B becomes zero or negative. That selects formula 2, the H/B < 0.4 branch with 1.18 and 6.94. Those formulas are finite for any c0. They just give a low capacity, 17.901 for c0 0 and 9.191 for c0 −1 against q 228.954, and the check reports OUT. I will let them run as they are, and the printed ratio must be able to show a negative number such as "=-0.159" without breaking the field.

The cohesion of the clay between the piles in the SCP check probably uses the same expression with cs, ks and zcs. It needs the same signed form and the same ≤ 0 stop under the port standard. Cases that rely on the old value will move, so their expected numbers have to be recomputed. In the sand-over-clay case, c0 drops from 37.5 to 22.5. The port capacity goes from 105.137 to 74.297, formula 1 of the other standards from 118.942 to 85.822, and the water-level split cases from 114.137 and 123.137 to 83.297 and 92.297. The comments explaining these numbers have to be rewritten as well.

The tests should pin down the following. Replace the either-way test with three reference levels, below, at and above the top of the clay. Each should check the printed c0 line, that formula 1 is selected, and the allowable value. Extend the port range-stop cases with a zero c0 and a negative c0 that both come from the reference level. Add a test for the other standards that compares the whole formula and verdict pages for c0 0 and −1, so a negative H/B and a negative c0 are printed as they are and nothing infinite appears. SCP should get matching tests for zcs above and below the top, and for a negative cs0.